The poster view tests are not trustworthy as they stand. They find cards, pictures and placeholders through QObject children, but items made by a Repeater are not QObject children of the scene, so those lookups can miss them. The posters only reach the loopback proxy if the settings test has already run. The "file" case points at a system file that is not an image, so it cannot prove that local files are never read. Scheme-relative URLs are not covered at all. The tests should find every item, work in any order, and genuinely prove that non-web sources are refused.

Today the fixture in PosterViewsTest builds a Row with a Repeater of PosterCard delegates. It then looks up cards, PosterPicture instances, placeholders and named parts with root->findChildren and card->findChild. Those calls walk the QObject tree. Delegates created by a Repeater are placed into the visual tree under the Row, but they are not made QObject children of it. So cards(), pictures() and the placeholder counts can come back empty or incomplete, and the colour and title checks then index into lists that may not hold what the test expects. I want the lookups to follow childItems() instead. I'll add a recursive itemsOf template that optionally filters by type and object name, plus an itemNamed helper that returns the first match. The hero carousel test needs the same treatment. There a postersSettled walk over childItems is the natural fit, and I'll keep the helpers in the two files in the same shape.

The second problem is ordering. Only the settings test writes mediaCacheBaseUrl to the studio standin and clears the mirror's cache, and it does so at its end, after checking the Firestore fallback. Any poster test run on its own, or before that one, asks a resolver that has no proxy base. I'll pull that publish-and-clear into a publishProxyBase helper and call it in initTestCase, right after anonymous sign-in. The settings test still resets the standin for its own checks, and then calls the same helper afterwards to put the proxy base back. That way the state the poster tests see does not depend on which test ran last.

The "file" row uses file:///etc/hostname. That is weak: it is not an image, so the placeholder would appear even if the picture tried to read local files and failed to decode. I'll write a small white 60 by 90 PNG into the temporary data home during initTestCase and point the row at its file URL. If local files were ever read, that poster would show white, not the placeholder. The row still expects zero fetches and no colour. While here, I'll add a "scheme-relative" row, //127.0.0.1:port/poster/h.png. It looks like a host on the loopback server but has no scheme, so it must not be fetched and must settle on the placeholder like ftp, network paths and relative paths do.

The scene colour goes from #070B14 to #1A2130, the backdrop the shell's brand views test uses. A very dark backdrop sits close to the gradient and placeholder colours the assertions sample near the poster, so a lighter, shared backdrop probably keeps the screenshots comparable. The near() checks sample inside the poster box, so they should not move. Still, I'll check that the #17233A corner sample still lies within the box.

The screenshot name is built from the data tag with the regex [^a-z0-9]+ replaced by underscores. That pattern is lowercase only, so any capital in a tag would be turned into an underscore. Lowercasing first keeps names readable as rows are added. The rest is reformatting of long lines: titleMap's initialiser and the data rows.

The test should pin down several things. Cards, pictures and placeholders must be found through the visual tree. Each non-web source, including a real readable local image and a scheme-relative URL, must end with origin None, zero fetches and exactly one placeholder. The proxy base must be in place before any poster asks for it. I'll also confirm the decode path in the picture code still settles, since it now hands results back on the UI thread and busy() has to clear before the screenshots.